The mouse-button and modifier codes are hard-coded twice. The interaction logic compares against its own literal 1, 2 and 4, and its own 1 and 6 for Shift and Ctrl+Alt. The widget keeps a private helper that turns Qt buttons into the same bits. Nothing keeps these in step with the keyboard-code mapping that already defines the Shift, Ctrl and Alt bits. Button and modifier codes should come from one shared place, the same one the key codes use. The interaction code should also drop the log-formatting helper that no longer belongs with it.

Right now Interaction::press decides what a press means by comparing input.button with file-local constants: kLeft = 1, kRight = 2, kMiddle = 4. It checks input.shift against kCtrlAlt = 6 before asking for a settings save on a right press. kShiftOnly = 1 is defined beside them. The widget side has its own mouseButtonBits that ORs 1, 2 and 4 out of Qt::MouseButtons. The key-code mapping already owns ShiftBit, CtrlBit and AltBit through shiftBits. So the same protocol values live in three places, and only convention ties them together.

I want the key-code module to be the single source. It already names the modifier bits, so I'll give it LeftButton, RightButton and MiddleButton as well, and move mouseButtonBits there next to shiftBits. The interaction file then includes key_codes.h and spells its checks with KeyCodes::LeftButton and the others. I'll keep kShiftOnly and kCtrlAlt as local names, because they read well at the call sites, but derive them: ShiftBit for the first, CtrlBit | AltBit for the second. I could just delete the local constants and write the OR at each use. That would scatter the combined mask, and the Ctrl+Alt check is easier to read as one named value.

The values must not drift. ShiftBit has to stay 1, and CtrlBit | AltBit has to stay 6. The new button constants must be 1, 2 and 4, or saved behaviour and the middle-click reset of rightPressed will quietly change. I still need to confirm that the existing bit values in key_codes match.

The describe() helper and its QStringList include go as well, with the declaration in the header and its QString include. The tests are moving away from reading private state. They now compare drawn faces and use the composer's splitCoordinate, so I need to check that nothing still calls describe. A test should pin the behaviour down. A left press draws Down and clears rightPressed. A right press with Ctrl+Alt yields a SaveSettings step, while a right press with Shift alone does not. A middle press right after a right press clears rightPressed, so it is a plain Click.